Today the related-files scan and the language scan read a bundle's Contents/Info.plist however large it is. An app whose Info.plist is huge is read in full, and its name, identifier and version are then used to search the Library for related files. I want an Info.plist over a fixed size limit to count as missing. That means no identifier, no version and no system-app flag, and the bundle is listed alone, the way a bundle with no Info.plist is. Both scans should behave the same way.

Right now getAppItemWithFilePath builds the path to Contents/Info.plist and hands it straight to NSDictionaryFromFile. It uses nothing else from PropertyList.h. The dictionary that comes back is where the code gets CFBundleIdentifier, and isSystemApp is derived from whether that identifier starts with "com.apple.". Nothing checks the file's size first. So an oversized plist is parsed, and its identifier and name then drive the search for caches and preferences.

I plan to have the scanner read the plist through NSBundle::infoDictionaryAtPath instead, with the size check there against NSBundle::kMaxInfoPlistBytes. That way the language scan and the related-files scan share one cap, so their behaviour can't drift apart. The simpler option is to add a size check inline in the scanner, but the language view controller would then need its own copy of that check. I still need to confirm that the language scan actually reads Info.plist through that NSBundle path. The PropertyList.h include can come out of the scanner once it no longer calls NSDictionaryFromFile.

The boundary is the part to pin down in the test. I'll build a file of exactly the limit plus one byte: a valid plist that carries CFBundleName Foo, identifier com.apple.foo and version 2.1, padded out with a string value. I'll add Library/Caches/Foo and a preferences plist named after the identifier. The group should then contain only the bundle path. bundleID and bundleVersion should be nullopt, and isSystemApp should be false even though the identifier starts with com.apple. The language test should add a similar Huge.app whose identifier is not read.